The rule that clamps a parameter to its PARM_INT minimum and maximum is written out by hand in several places: the objective function, the simplex optimizer's centroid, and the sensitivity and uncertainty analyses. One shared rule is wanted, so that the places cannot drift apart and the analyses report what the objective actually used.

In Session::model_eval, each value read from the vector is clamped inline against numberOf of the minimum and maximum columns. The upper bound is checked first with >=, then the lower bound with <=, so when the bounds are inverted the lower one wins. Session::optimize repeats the same two ifs on the averaged simplex vertex. The analysis code has its own helper, clampedLikeObjective, which copies this logic only so it can stay consistent with the objective. I want one function, clampToBounds, in a new evaluation/bounds.h, and every caller should use it.

The order of the checks has to stay exactly as it is. A plain std::clamp would not do, because it is undefined when min is greater than max and it does not guarantee that the lower bound wins. Ties and NaN also have to behave as they do today. For that reason I am moving the existing body over unchanged and not rewriting it. The old helper and its declaration go away. The analysis test should now call clampToBounds, and it should keep the inverted-bounds case, 5 against 10 and 1 giving 10, along with the plain upper and lower cases.